When a local picture package is installed, the result list shows only a 16×16 thumbnail in the photo column. To get a proper look at a product, the user has to select the row and open the detail photo panel. What's wanted is that resting the mouse on a row's photo cell pops up a larger photo of that product beside the row, and the popup goes away when the mouse moves off the cell or leaves the list. Users scanning long result lists can then recognise parts at a glance. Rows with no photo in the package should show nothing.

Today the main form installs an event filter on the product list's viewport, and that filter only handles Ctrl+wheel zooming. Mouse tracking is off on the viewport, so plain mouse moves without a button pressed never reach the filter. The high-resolution photo panel exists, but it is tied to the current row and opened by togglePhotoPanel. Nothing reacts to the pointer being over a cell. The photo column's decoration is the small thumbnail from the package. There is nowhere to show the full photo transiently.

I could reuse m_panelPhotoHiRes. That panel, though, is part of the detail layout, it comes with its own labels and top features, and hiding or showing it would disturb the selection-driven view. A separate, free-floating QLabel parented to the form is simpler. I'll create it in buildDetailPanel, hidden, styled with a white background and border, and set WA_TransparentForMouseEvents so it never steals the hover or clicks from the list underneath. I'll give it an object name so the test can find it. Qt tooltips were another option, but they can't be reliably sized and positioned next to the cell, and they are hard to assert on in a test.

The logic goes into one method that takes a viewport position. It resolves the index with indexAt and maps it to a row id through the search model, then fetches the ProductRecord from the session's result list. It bails out and hides the label when any of these holds: there are no local pictures, the column isn't ResultList::ColumnPhoto, the row is a child row, the record has no photoId, or the record's source number is above 8499. Rows from source 8500 on aren't catalogue products, so the package has no photo for them. I'll name that bound as a local constant with a comment. Loading goes through Packages::loadPackagePicture using picturePackageEntry(PictureKind::Photo, …). If the image comes back null, the label hides rather than showing an empty frame. Decoding on every mouse move would be wasteful, so I cache the current photoId as a property on the label and only reload when it changes. Images are capped at 320×320 with KeepAspectRatio. boundedTo means smaller images are never enlarged.

Placement is just right of the cell, at its top, mapped from viewport to form coordinates. When the label would run past the form's bottom, it moves above the row instead, and its y is clamped at zero. It also needs raise() so it sits above the sibling widgets.

In eventFilter I'll add MouseMove and Leave branches ahead of the existing Wheel branch. Neither branch consumes the event, so selection and hover painting keep working. Mouse tracking has to be switched on for the viewport. The form file will need the Packages header, and the test needs QMouseEvent.

The test should write a package that also holds a pic/ entry for a known photo id, as a 64-pixel JPG, so that at least one row in the list has a photo. It sends a synthetic MouseMove to the centre of the current row's photo cell, column 14, then checks that the PanelDetails label is visible and that its pixmap is 64×64. That size confirms small photos aren't scaled up. Moving to another column must hide the label again. The test also has to scroll the row into view first, since visualRect is empty otherwise.